When a caller asks the picture preloader for a file near the end of a long list, it blocks until the background thread has decoded every file ahead of it. That defeats the purpose of preloading: opening one picture can stall for the whole backlog. A caller should wait only when its own file is being decoded at that moment. If its file has not started, it should get nothing back, read the file itself, and the preloader should not decode that file again. Tests also need a way to wait until everything listed has finished.

Today an entry is only Waiting, Decoded or Failed. The worker picks the next Waiting entry, unlocks, decodes, then relocks and looks the key up again, because the entry may have moved. `take` treats Waiting as "wait on `m_ready` and retry". Waiting therefore means two things: not started and in progress. A caller asking for the last of forty files sits behind the other thirty-nine. I want to split that into Waiting and a new Decoding state. The worker marks the entry Decoding before it drops the lock, and after decoding it matches on Decoding instead of Waiting. `take` waits only on Decoding. On Waiting it erases the entry and returns nothing, so the worker never reaches it and the file is not decoded twice.

I considered two alternatives. Moving the requested entry to the front still leaves the caller behind the file in progress. Letting the caller decode while leaving the entry in place would do the work twice. Dropping the entry is simpler and matches the promise that the caller then reads the file and meets any error as usual. When the worker shuts down, it must fail both Waiting and Decoding entries so that no `take` hangs.

Several existing tests start a list and then immediately `Take`. Until now they relied on `Take` blocking. Now they would race and often get nothing. So I am adding a `waitUntilDone` that waits on `m_ready` until no entry is Waiting or Decoding, and exposing it as `PicturePreload::WaitUntilDone`. This depends on the worker notifying after each entry, which I still need to confirm, and on including `<algorithm>` for `std::none_of`. The header comment for `Take` also needs rewording. A new test should list many copies of one file and take the last one. Whether or not the preloader had already reached it, the caller's own read must give the same picture. After waiting, that file must be gone from the list, while a middle file is still handed out.